Several test files each define their own table-row type with a generic name such as Case or Cas. These names can collide when the test sources are compiled together, and they say nothing about what a row holds. Each file's row type should have a distinct name that describes its purpose, and no test's behaviour should change.

In this file, the confirmation-sheet tests describe every way a showing can end with a struct called Cas. It holds a name, a Feuille, a Geste and the expected answer. The casReponses table is built from it, and EveryWayOfEndingAShowingGivesItsAnswer loops over that table with SCOPED_TRACE on each row. Other test files use the same pattern under the bare name Case. If those sources are ever compiled as one unit, for example in a unity build, the identical names probably clash. Even when they don't, the name says nothing about what a row is for. I'm renaming it to a name tied to its role, a case for one sheet. I could wrap each file in its own named namespace or leave test files out of any combined build. Renaming is smaller, though, and reads better.

The fields and the table's contents stay exactly the same. Only three places change: the struct's declaration, the table's element type and the loop variable. I still need to search the project for any other use of Cas. The matching renames in the screen-fit, validation, round-trip and completion tests go with this one. There is no new behaviour to test. What matters is that all the test sources still build together and every row still produces its expected answer.